Some lines in the test sources run past the project's column limit, and include blocks are ordered inconsistently: gtest and standard headers sit in different places from file to file, and ScheduleListPage is out of alphabetical order. Every file should follow one consistent formatting style so the formatter reports nothing and later diffs show only real changes.

In the DataProtection round-trip test, two statements go past the column limit. One is the EXPECT_FALSE that checks the stored value has no backslash, carriage return or newline. The other is the EXPECT_EQ that compares the key file's permissions with ReadOwner, WriteOwner, ReadUser and WriteUser. The fix is only to rewrap them at the operators, the way the formatter would. The conditions, their order and the permission set stay exactly as they are, so the test's meaning is unchanged. I could also tidy the logic while I'm here, for example by pulling the forbidden characters into a helper. I won't, because that mixes a behavioural edit into a formatting pass and makes review harder.

The same pass touches other files. The TForm1 test gets its gtest and memory includes moved to the top, ScheduleListPage sorted into place, and a stray blank line before the closing brace removed. The MountTable and UdisksVolumeEject files get their Qt includes regrouped after the system headers. Long lines in the PrintTo helper, the IniFile test, the alerts test and the settings-window test are wrapped, and one short template declaration is joined onto a single line. No new test is needed. Confirmation is that the suite builds and passes as before and that running the formatter over these files leaves them unchanged.